The export tests still refer to the old names for the folder holder and the export entry point, TQVPlatform from settings/platform.h and TExportFactory. The code base is being moved to plain, descriptive names, so these tests need to use the new names and header. Otherwise they stop compiling, or they keep the old names in use. The behaviour they check must stay the same, including the accessible-frame placeholder and language checks.

This test file builds an ExportContext from a Document, a folder object and a LanguageTable. Today the folder object is a TQVPlatform, taken from settings/platform.h and given the program folder and the data folder. The accessible-frame test renders each design through TExportFactory::GenerateHTML and checks two things. No leftover placeholder such as "<!-- HTMLLANG -->" or "<!-- MAINSTART -->" may survive, and the html lang attribute with the language's code must appear exactly when the setting is on.

The old prefixed names are being retired across the project. The folder holder is becoming AppFolders in settings/app_folders.h, and the factory is becoming ExportFactory. Other test files are making the same switch (TGenHTML to StandardExport, TSaveLoadLogic to ProjectFile, EConvertError to ConversionError). Keeping a compatibility alias would let this file build, but it would only delay the cleanup. A plain rename keeps every test readable in the new vocabulary.

The rename touches four places. The include moves from settings/platform.h to settings/app_folders.h, and the include order stays alphabetical. The fixture member and the const local in the parameterised test both become AppFolders, built from the same two folder arguments as before. The GenerateHTML call moves to ExportFactory. Nothing else changes, so the assertions should pass exactly as they did. That is the real check here: the fixtures and expectations are left alone, and the tests should still compile and pass. I should also look at whether this file uses any other old names that this pass misses.